The event stream to the local event file and the one to the server do not behave the same when the queue cannot take rows. Each keeps its own copy of the drain logic. The file's drain also holds the lock it shares with the receive road while it writes whole batches to the queue or the file, so receiving stalls behind slow disk writes. Rows still held only in memory when a stream closes are simply dropped. I want one shared drain behaviour for every target, receiving that is not held up by the drain, and memory flushed to the queue on close.

Today `FlujoEventosArchivo::enviarTanda` does the whole batch itself. It opens the queue if needed, reads up to `kFilasPorTanda` of its oldest rows, writes them to the file with the control record keyed on `cola.identidad()`, and deletes them with `borrar_movidas`. When the queue is empty or unusable, it takes `e.mutex`, the lock the receive road also uses. It holds that lock while it tries to commit memory's first rows to the queue, falls back to writing them into the file, and then erases them from memory. That lock spans a disk transaction, so every incoming row waits on it. The server stream needs the same behaviour but declares `borrar_movidas` by hand and keeps its own logic. `cerrar()` just resets the file and closes the queue, so anything left in `memoria` is gone.

My plan is to pull the batch into a free function, `tanda_eventos`, that works on `EsperaEventos`, the queue and a maximum. It takes two callbacks: one sends queued rows with the control record, the other sends memory-only rows with none. The file stream becomes a thin wrapper that opens the SQLite file lazily inside those callbacks. The server stream can then call the same function. On its side, an empty identity means "no control record", so the COPY path serves memory rows too. I prefer this to adding a target switch inside the file class, because the logic really is target-independent and only the two send steps differ. The declarations move into the stream header.

Moving memory into the queue becomes a separate step, `mover_memoria`, which probably lives in the receive-road code. Here it is called first with a zero wait, since the drain is the only mover while it runs. When the queue opens, I set its send identity with `ponerIdentidadEnvio`. Queued rows are sent under `filas.identidad`, not the queue's own identity. That way rows left by an earlier run keep their own key's control record.

The direct path from memory to the target no longer holds `e.mutex` during the write. It takes `e.moviendo` with `try_to_lock` and returns quietly if someone else holds it. Under `e.mutex` it checks whether memory is empty, and if so resets `esperando` to zero when the queue counts nothing. It returns without moving when memory reached the queue fine and the queue is open. It refuses when `esperando` exceeds the memory size, because queue rows wait before memory's. Otherwise it copies at most `maximo` rows out. It sends them unlocked, then erases that many from the front and subtracts from `esperando`. Erasing the front after the unlocked send is only correct if nothing else removes or reinserts at the front meanwhile. The old comment said the receive road puts failed batches back at the front, so I need to check that the receive road now also goes through `moviendo` for that.

For close, both streams loop on `mover_memoria` with a zero wait. They keep going while it succeeds and moved something, and stop on a failure or when memory is empty, so close cannot spin forever on a full disk. The server stream's constructor now takes the shared `EsperaEventos` instead of a queue path. Its owner has to be updated, and so does `BaseRespaldada`, which now feeds rows through the receive-road entry and sets a send identity.

Tests should cover several cases. Queue rows reach the target in order and leave the queue. Memory rows go to the queue when it accepts them. When the queue cannot be opened, memory rows go straight to the target with no control record, but never while queue rows are counted ahead of them. `esperando` drops by exactly what moved. A batch returns with nothing moved while `moviendo` is held elsewhere. Close pushes everything in memory into a working queue.